A number reservation that a workstation leaves behind when its program crashes or loses its connection blocks that number for good. Users only see "Nomor Masih dipakai !", with no hint of who holds it or where. Releasing a reservation can also delete one that another workstation now holds. Two sales entered at the same time are offered the same delivery-note (surat jalan) number, and a number that a stored sale already carries can be offered again. Reservations should end with the session that made them. The refusal should name the holder. Delivery-note numbers should never be shared or reused.

Today DaftarNomor first looks in dbNOMORPK for the type and number. If it finds a row, it shows "Nomor Masih dipakai !" and returns true. If not, it inserts with on conflict do nothing and treats a zero row count as a lost race. A row records only tipe, NoBukti and pemakai. Nothing ties it to a live connection, so a program that dies leaves the row until someone deletes it by hand. HapusDaftarNomor deletes by type and number alone, whoever wrote the row. AmbilNomorSJ reads the NSJ counter for the period, or creates it at "0001", and glues the month and short year onto it. The counter moves only when a sale is finished. Until then, every workstation that asks gets the same number, and nothing checks dbJual.NoSjln for a number already stored.

I want one piece of reservation logic for documents and delivery notes. It should live with the connection (DM->MyStock) and depend on the database session rather than the user name. Reservations::reserve does the look and the insert in one statement. It returns an empty optional when this session got the number, or the holder when someone else has it. A row whose session no longer exists is taken over, which fixes the crashed-workstation case without a cleanup job. The holder carries the user and the workstation, so the refusal reads "Nomor Masih dipakai !" followed by a second line of "Dipakai " and Reservations::heldBy. The tests expect that line as "Dipakai oleh <user> di komputer <workstation>". Reservations::release removes only this session's row. A row another workstation took over after ours went stale stays theirs.

I could have kept the look-then-insert pair and added a staleness sweep before it. That keeps the race window the current comments already describe, and it needs a time limit I have no good value for. Tying rows to the session answers staleness exactly. The lost-race branch in DaftarNomor then disappears, because the single call reports the holder in both cases. A DbError still shows the "Proses Daftar Nomor Gagal !" failure and returns false, as it does now.

For delivery notes, AmbilNomorSJ keeps creating the period's counter if it is missing. It then hands the trimmed counter, the month-and-year suffix, the dbJual/NoSjln pair and MyUser to Reservations::reserveFirstFree. That walks forward past numbers that are stored or held and reserves the first free one. When the counter insert loses to another workstation, I can start from "0001" without reading the row again, since that row starts at the same value. Trimming matters because the old path used the raw field. The literal "NSJ" appears in the select, the insert and the UpdateNomorSJ update, so I give it one constant. The nextDeliveryNote and settleDeliveryNote pair elsewhere repeats this counter logic without reservations. I am dropping it, and its callers still need a look so they go through AmbilNomorSJ and UpdateNomorSJ. Separately, CekPassword with an unknown user id should return false straight away. Passwords::verifyAgainstNobody should still run the password check first, so an unknown user does the same work as a wrong password.

The edge cases I care about are these. A row from a killed program must be free. A row held by an open session must still refuse. Release must leave a row another session took over. A stored number and a held number, in any order, must both be passed. Abandoning a document with lines leaves the counter alone, yet the next proposal must move past the number it stored.

Tests should pin these down. A second workstation that holds a number in its own session must still refuse, and the message must name LAIN and KASIR-2. A reservation whose session has closed must be free to take. The numbering row for an abandoned document should expect "0000005" as the next proposal. A proposal after a mix of stored and held numbers should land past all of them. Any existing test comparing the bare "Nomor Masih dipakai !" text needs the new second line.